A night in the game runs past midnight, and when it does, everything that shows the date has to move on to the next day. That means the status bar at the top of the screen and the page the camera produces. Today no end-to-end session checks this. A status bar or camera page that kept showing the previous day after midnight would go unnoticed, and players would see dates that contradict the in-game clock. I want a playthrough session that plays the first night past midnight and confirms that both places show the new day's date.

The playthrough fixture installs the shipped scripts into a fresh installation. It appends `Webcam.setProfile(true)` to common.wren so the renderer logs finished scenes. `play` then runs one phase through the Xvfb session script and returns its log. The session caches `game`, so the installation is built only on the first `play` call. There is currently no way for a test to change what the first night's script does, and that is what I need.

To reach midnight in reasonable time, I want the first night to start at 23:59. I will give `install` an optional `firstNight` string that is appended to days/day1.wren, and `play` will pass it through. The text only takes effect when `game` is empty, so it shapes the installation for the whole fixture. That is fine for a test that does only one phase. Injecting script text is better than adding a test-only switch to the engine: it uses the game's own scripting API, `Game.setClock`, `Game.setClockRate` and `Terminal.register`. The injected script sets the clock and registers a `clockstop` terminal command. That command freezes the clock and logs `Game.date()` and `Game.time()`. Freezing matters because after the stop the camera page and the screenshot are taken at a known date and time, with no race against a running clock. The session script probably needs a "midnight" phase that waits past midnight, types `clockstop`, takes a camera page and saves a shot named midnight-1. I still need to check playthrough_session.sh for that.

From the log, I find "[script] clock stopped at ". I take the 16 characters after that 26-character prefix and expect them to start with "1999-11-09 ". Then I look for "camera page: Tuesday 1999-11-09, HH:MM" after that point in the log, so the page is known to be made after the stop and with the stopped date and time. The weekday name is fixed as Tuesday because 9 November 1999 is a Tuesday.

The status bar is harder, because the date exists only as pixels. I don't want a golden-image comparison of the whole bar, since that breaks whenever anything else in the bar changes. Instead I render the expected text the way the bar does. I load the KorvelTheme regular font through ResourceManager. I right-align the text so it ends at x 794 and centre it vertically in a 13-pixel band. I draw it into an offscreen Framebuffer with a marker colour. Every marker pixel in the region x 500–800, y 0–13 must then be `KorvelPalette::Border` in the screenshot. These layout numbers are my assumption about how the bar draws. If they are wrong, the check fails rather than passing silently.

The check needs to be able to fail. So I also require that "MON 08 NOV 1999" produces at least one mismatched pixel, which shows that the comparison tells the two dates apart. I also require more than 40 ink pixels for each string, so an unloaded font or an empty render cannot pass trivially. The shot must also be 800 pixels wide, because the layout depends on that width.

New includes are needed for Font, Framebuffer, ResourceManager and KorvelTheme. The rest of the fixture should be unaffected, because both new parameters default to an empty string.